Editor tests that need a text prompt answered currently reach into the prompt's own header and pass a status constant with every answer. Cancelling even needs a throwaway string. We want a small test-side way to accept a prompt with a given text, or to cancel it. Tests should read plainly and no longer depend on prompt internals. In dialog tests, the answer should be queued right next to the action that opens the prompt.

Right now these tests include "ui/text_prompt.h" and call testing_prompt::SetNextAnswer(kPromptAccepted, text) before the code that raises a prompt. The cancel case in the category tests reads SetNextAnswer(kPromptCancelled, u"Ignored"), and that string means nothing. Every test file repeats the status constant and is tied to how the prompt exposes its test hook. I'll give the tests their own small header, "tests/editors/prompt_answer.h". It offers one call to accept with a text and one to cancel. The text-pick tests and the new-category tests both switch to it. Any other test that uses the hook directly probably needs the same treatment, and that still needs a look.

In the dialog tests, SetNextAnswer is called before ActInsideDialog even starts. The pending answer then sits there while the dialog is built and its title is read. I'll queue it inside the callback, just before Press(dialog, IDM_NEW_TEXT). That is the press the answer is meant for, and the test reads in the same order the prompt is used. The category tests must still tell an accepted empty string apart from a cancel, since both expect -1 for different reasons. The existing expectations on rows and CatNameExists should pass unchanged. That shows the helper behaves exactly like the old direct call.